The theme code keeps its own logic for where drawn pictures are cached, how they are written all-or-nothing, and when a cached file counts as usable. Other parts of the program that draw pictures probably need the same behaviour. Concurrent starts writing the same file, or an interrupted write, must never leave a broken file for the next start. The theme should share one common way of caching pictures, and its behaviour should stay the same.

Today imageFolder asks QStandardPaths for the writable cache location. If that is non-empty and mkpath succeeds, it uses the subfolder "estilo-1". Otherwise it falls back to a static QTemporaryDir. gravar writes the PNG bytes from Png::codificar through QSaveFile and commits only if the write succeeds. usable treats a file as drawn only if it exists and is non-empty. These three rules are what keep concurrent programs and half-finished writes from corrupting the cache. Copying them into every place that draws pictures would let them drift apart, so I want one shared picture-cache helper. It offers folder(name), which returns an optional QDir, plus keep(bytes, path) and usable(path).

I keep the temporary-folder fallback here rather than inside the helper. Returning an empty optional lets each caller decide how to behave without a cache, and the theme wants a folder that lives as long as the program. With `using PictureCache::usable` the existing call sites stay as they are. gravar becomes a thin wrapper that still encodes to PNG. The includes for QFile, QFileInfo, QSaveFile and QStandardPaths are no longer needed here. The helper has to carry over the exact rules: the same subfolder name, commit only on a successful write, and empty means redraw. A test should pin down three things: an empty file is not usable, a kept file is non-empty and decodes, and a missing cache location yields no folder.